The software can run the compensation pass, but it cannot yet produce a precision report: the pass where the tables stay on and the workpiece position is checked against the marks at regular steps along X or Y. Operators need this to show how accurate the stage is over a chosen range. Each point should be measured from the camera against the crosshair, reported as its offset from the first point, and shown as it is taken. If any point fails, the operator must be told which point failed and why, and the stage must stop, because an incomplete report must not be saved or printed.

Today this file drives the compensation run through `AcsRun`, with bands, a pending step and a reload from the compensation service. Nothing in it walks a range and fills a `PrecisionReport`. The pieces are already there on the `AcsSite` interface: `readScale`, `markCentre`, `moveCalibration`, `settle`, `released` and `stop`. The constant `kCentresPerPoint` (6) and the `CountAvgOnCenter` averaging are available too. I plan a free function rather than another `AcsRun` member, because the report builds no bands and needs none of the run's reload state. Taking an `AcsSite&` also lets a fake site drive it in tests. Switching the site to workpiece positions is probably the caller's job, so this code only consumes positions.

For each point I check `released()` first, then settle, read the position, take six centres and average them. I convert the pixel offset from 351 (X) or 239 (Y) into microns through CalX or CalY. The Y sign is inverted. The first measurement becomes the reference, and each row is `measured - reference`. The next target is the measured position plus the interval, not a commanded grid position. The other axis is held at the starting coordinate. After the last point the stage goes back to the reference. Failures go through one `fail` helper. It writes the message, prefixed with "point N: " when a point fails, and always calls `site.stop()`. The success path stops too.

I reject these up front: a non-positive interval, a point count of zero or below, more than `kMaxReportPoints`, or missing calibration. The range check reports "6037 bad start, end or interval". A centre that is missing or non-finite is a failure, and the site's reason is included when it gives one. The report is cleared at the start, so a stale report never survives a failed call. Tests with a fake site should pin down several things. Row values should be relative to the first point, with the sign correct on both axes. The final move should go back to the reference. The onRow callback should fire once per point. The failure text should read like "point 7: mark not found". Finally, `stop()` should be called on every exit path.